When the page footer handler raises during the final page of a job, the report writer never closes the document and stays marked as printing, so it cannot run another job. The footer's error should still reach the caller, but only after the document has been properly closed and the after-print step has run.

Right now `Finish` calls `PageEnd` whenever the job is not aborted. If the footer handler inside it throws, the exception leaves `Finish` before the `try` block that calls `CloseJob`. The end-of-document step never runs, `DoAfterPrint` is skipped, and `Printing()` keeps returning true. The existing `try` only covers `CloseJob` and its cleanup, so the `PageEnd` call before it is the spot to fix. I don't want to swallow the footer error, and I don't want to rethrow it before closing. So I catch it into a `std::exception_ptr` and let `CloseJob` and `DoAfterPrint` run as usual. Then I rethrow it at the very end with `std::rethrow_exception`. If `CloseJob` itself throws, that error still propagates the way it does now, and the saved footer error is dropped.

The test gives the writer a throwing `OnPrintFooter` and expects `Execute` to throw. It checks that the log still runs through "enddoc" and "after" and that `Printing()` is false afterwards.